When a chapter's stored text cannot be read whole, the editor today shows whatever could be read in an ordinary editable box, and the next save writes it back over the record, replacing the intact blocks. A failed save also passes without notice. The wanted behaviour is that such a chapter is shown read-only, is never written back, and can still be rescued by saving the readable part as a new chapter. The user should see a visible warning while saving fails. Closing the window with unsaved text should ask before discarding it, so no one loses text without being told.

This ids header names the main window's units and the property numbers that the chapter code reads and writes. Today it has nothing for the features I need. I need a new context-menu item for saving the readable part as a new chapter, which I'm putting at 0x260100BC, right after kStopTimingItem. I also need three properties. The first is the edit box's input mode (18, where 0 is normal and 1 is read-only), so an unreadable chapter can be locked. The second is the transparent label's text colour (11), so the forum label can double as a red warning line while saves fail. The third is the menu item's visible flag (3), so the rescue item shows only when the chapter is unreadable.

I'm keeping these as named constants here instead of bare numbers in the chapter code. That code already refers to everything through unit:: and property::. Label colour and edit-box colour are separate properties, so the label one needs its own name rather than reusing kTextColor (10). The chapter code, the may-close prompt and the handler table change alongside this. A test should pin that an unreadable chapter switches the text box to read-only mode with the rescue item visible, and that a readable chapter restores normal mode and hides it.